The virtual board supports only wiringPiSetupGpio, where pin numbers are BCM lines. Drivers written for the Pi also call wiringPiSetup, wiringPiSetupPhys, wiringPiSetupSys, wiringPiSetupPinType and wiringPiSetupGpioDevice, the pin-conversion helpers wpiPinToGpio and physPinToGpio, and the timers millis, micros and piMicros64. Today those drivers cannot run against the board. Each set-up should map the pins it is given to the right lines. The call log should show which line a pin reached. A pin the chosen numbering lacks should be refused with a diagnostic. The timers should count from the first set-up on the board's own clock.

Right now `setup_gpio` records the call, stores `setup_result`, sets `set_up` on success, advances the clock by `setup_ns`, and, when the set-up fails under WiringPi3 fidelity, ends the process with a message that names wiringPiSetupGpio. Every line call goes through `check_line_call(pin)`. Once set up, that check only tests `0 <= pin < kLineCount`, and `pin_mode`, `digital_read`, `get_alt` and `pin_mode_alt` then use the pin directly as a line. That works only because BCM is the sole numbering. With wiringPi or physical numbering, pin 0 or pin 11 has to reach line 17. So the pin has to become a line before anything reaches `gpio`.

I'll generalise `setup_gpio` into a `setup(call, numbering, args)` that stores the numbering in `RunState` and keeps a `bcm_set_up` flag alongside `set_up`. I need that flag because the fast path in `begin_write` treats the pin as a line whenever `set_up` is true. It must now check `bcm_set_up` instead, or else wiringPi pin 0 would write line 0. The end-of-process message should name the actual call through `to_string(call)`, so the log is still accurate for any of the set-ups. `setup_gpio` stays as a thin wrapper. The new set-up entry points each call `setup` with their numbering, and wiringPiSetupSys maps to BCM.

`check_line_call` will take the record and return the line through an out parameter. It translates with `bcm_line(run->numbering, pin)`. When the numbering isn't BCM it writes `rec.line`, so the log can show "digitalRead(0) -> BCM 17". When the pin isn't in the numbering, `no_such_pin` raises a diagnostic: "pin N is no line in <numbering> numbering on a 40-pin Pi (ignored)". The diagnostic prints the current record with its result hidden, since the result isn't known yet. The check then returns `BadPin`. This replaces the bare range test with something a user can act on. Each line call then uses `line` rather than `pin`, including `note_read`. Keeping the translation in one helper avoids repeating it in every operation.

wiringPiSetupPinType and wiringPiSetupGpioDevice take a type of 1, 2 or 3 for BCM, wiringPi or physical. Any other value gets -1, is flagged `BadArgument` with a note that lists the valid types, and still costs `setup_ns`. Nothing is set up in that case and the process is not ended, because the failure is a bad argument and not a failed set-up.

For the timers, `setup_ns` is captured once, on the first set-up call, and `timed_since_setup` guards it so a later set-up doesn't reset the count. If a timer is called before any set-up, it counts from zero. millis and micros are 32-bit, so the recorded result is masked to 32 bits to match what the caller gets back, while piMicros64 logs the full value. Each timer costs `read_ns`. `record` should leave Millis, Micros and PiMicros64 out of `note_other_call`, as it already does for DigitalRead and delays, so polling a timer counts as a read and not as some other call. A pin-numbering header providing `Numbering` and `bcm_line` will back all of this, along with the exported wpiPinToGpio and physPinToGpio.

Tests should check the whole wPi table and that the unused wPi numbers 17 to 20 give -1. They should check that the physical header covers lines 0 to 27 exactly once, with power pins giving -1. For each set-up they should confirm a write reaches line 17, the log shows the arrow only when pin and line differ, and a missing pin yields `BadPin` plus exactly one diagnostic. Timers still need coverage: their counting origin, the 32-bit wrap, and a bad pin type.